Two measurement problems need fixing. A pre-scan wait set through the extended parameters, one parameter, or the record directly is used unchecked, so an absurd value can make a controller wait far past what a camera can, and a negative one should mean no wait at all. Separately, a camera keeps the memory of its last measurement's samples, often large, after a reset or an enumeration, and across set-ups that need less. That memory is also released while the library lock is held, which stalls the calls of the other cameras. After a reset or enumeration, reading data must fail rather than return stale samples.

Today both LineType12 and LineGen compute the wait as RndInt(s.Record.PrescanWait) into a plain int and hand it to PrescanWait, which sleeps one second per period. Nothing bounds that value. The threaded path in LineGen adds one period on top, so a value near the top of the int range has no headroom. I want a single helper on Acq, PrescanSeconds, that rounds and clamps to the range 0 to kMaxPrescanWait. Both line paths then use it, and the counts become int32_t. Clamping at the point of use covers every way the record gets filled, including a record written directly. Validating only in the setters would miss that route. A negative request clamps to 0: LineType12 then loops zero times, and LineGen skips the 0xC5 bracket because w is 0.

The frame problem is about memory ownership. CCDUSB_InitMeasuring calls s.Frame.clear(), which keeps the capacity, and then assign. A camera that once took a huge measurement therefore keeps that buffer for good. Reset and enumeration don't touch Frame at all, so the data getters still copy the abandoned measurement's samples. The slot's TakeFrame swaps the vector out. The caller holds the taken vector in a local declared before the lock, so its destructor runs after the lock is released and other cameras are not blocked while a big block is freed. ResetController and the enumeration loop do this too. In preparation I take the old frame into a `released` vector. NewFrame swaps that memory back into the slot only when its capacity is exactly the new size, and otherwise leaves it to be freed. I considered shrink_to_fit, or always reusing when the capacity is large enough. Both either still free under the lock or keep more memory than the current measurement needs.

The tricky part is the lock scope. CCDUSB_InitMeasuringData takes the library lock and then calls CCDUSB_InitMeasuring. Any vector local to the inner call would be destroyed while the outer lock is still held. So I move the body into an anonymous-namespace Prepare(index, released), with every early return changed from 0 to false. Each entry point declares its own `released` before taking any lock. In InitMeasuringData it is declared before the unique_lock, so it is destroyed after the unlock. StreamSetup also needs the `released` vector passed in, because types 4 and 5 size their frame there. The continuous branch is unchanged and still goes through InitMeasuring outside the lock.

Once a reset can empty the frame, the getters have to check for that. Both the data getter and GetSamples should return 0 when s.Frame is empty, alongside the existing state and buffer checks. Otherwise CopyLines would index into an empty vector.

One edge case: a zero-size request, such as Pixels of 0, gives an empty frame, and reading it then fails. That seems right, since nothing was measured. Reusing memory on an exact capacity match relies on assign not reallocating when the capacity already fits, which is standard vector behaviour.

Tests should check three things. First, a pre-scan wait of 1e30 set through each setter and through the raw record: the synchronous path should sleep 65535 one-second periods and the threaded path 65536, bracketed by 0xC5 values 64 and 72. Second, negative values should wait none. Third, reads after a reset or enumeration should fail. It would also help to count contentions on the library lock, so a test can show that another camera's calls don't wait while a frame is freed.